Format detection runs a full grammar walk for every piece of cell text, even text that a detector's grammar can never match. That wastes time on the common case of plain text. Detectors should reject such text cheaply up front and return the same empty result they give today.

Right now each detector, for example NumberFormatDetector with CommonNumberIndex, passes its grammar root index into parseText on every call. The base FormatDetector does not know which type it serves, so it cannot prepare anything per type ahead of time. getDetectType is a pure virtual that each subclass overrides. To skip hopeless texts, the base needs to know its detect type at construction. Then it can build a per-type prefilter from the TokensManager once and consult it before calling _manager->parse. So I'm moving the index into the FormatDetector constructors. I'll store it in a member and make getDetectType non-virtual. The index also goes away as a parseText argument, which would be redundant anyway.

Building the prefilter per call would defeat the point, so it lives as a member. A null manager has to stay allowed for detectors that never parse, so the prefilter is default-built in that case.

Every detector needs the same constructor and detectWithParts edit. The subclass overrides of getDetectType probably need removing too, which I still need to check.

Tests should pin down two things. First, that every detect type still parses the texts it did before. Second, that text the grammar can never match returns getFormulaEmpty.